The benchmark helper that times work by the calling thread's processor time has a name that doesn't say it is per thread, so "CPU seconds" could be read as whole-process time. It also only accepts a type-erased callable. Benchmark code should read unambiguously, and callers should be able to pass any callable.

The shared bench header has `cpuSeconds`, which takes a `std::function<void()>` and reads `CLOCK_THREAD_CPUTIME_ID` before and after the work. The name hides the fact that only the calling thread is counted. That matters for this reload benchmark: `mainThreadWork` deliberately measures only main-thread cost, while the reload worker runs elsewhere. I am replacing the helper with a thread-named template placed beside `bestSeconds`, which already takes `F&&`. Lambdas can then be passed directly without first being wrapped in a `std::function`. `cpuRatio` keeps its `std::function` parameters and simply calls the new helper. The clock reading stays exactly the same, so the measured values should not change.

In this file, both call sites switch to the new name: the synchronous part of `mainThreadWork` and the best-of-three baseline loop. `begin` is still a `std::function`, and the template accepts it as is. The baseline lambda is now passed unwrapped. Any other users of the old helper still need a look, because the old name disappears. A check should confirm that the benchmarks still build and that the printed ratios stay in the same range as before.